This loader source, and several runtime and test files that go with it, do not match the project's formatting rules. Many lines run past the column limit, switch cases put the label, the statement and the `break` on one line, and a trailing comment is padded with extra spaces. Code written this way is hard to review, and any file it touches shows unrelated whitespace noise in later edits. Please bring these files to the formatter's output so a formatter check passes on them. The program must behave exactly as it does now.

This file is the URL loader. It handles local file reads, network loads on a worker thread, redirects, and the queue of messages drained by the poll pump. Its logic is correct. Its layout is not what the formatter would produce. Several statements sit on one long line: the file-open error in `load`, the cookie split in `startNetworkLoad`, the `rt::Thread::start` lambda, the `find_if` in `retire`, the header loop in `deliver`, and the other-scheme error and header filter in `redirect`. These are probably over the limit the formatter is set to, which looks like about 120 columns. The switches in `authScheme`, `load` and `setData` put whole cases on one line. The `pump` member's comment has a run of padding spaces in front of it.

The cause is plain: this code was written or edited without running the formatter. I want to reformat it, not restructure it. I could tidy some of these by hand, for example adding braces to the `if (binary) … else …` in `runWorker` or pulling the long error strings into local variables. That would be a real edit that reviewers must read as one. What I want is output the formatter reproduces exactly, so that the next formatter run is a no-op. For that reason I keep every token and change only whitespace and line breaks.

The same pass reaches the files that change with this one. In the bytes source, the `RT_REGISTER` builder chain gets the formatter's continuation indent, the `blit` and `compare` lambdas are rewrapped, and the long `ofHex` throw is split. In the HTTP client tests, the single-line callback lambdas are expanded and long expectations are wrapped. In the timer tests, the clock constructor and the start/stop hooks are reflowed. Other files may need the same treatment. I will run the formatter over the whole tree rather than pick files by eye.

There are a few places where whitespace only looks like it could matter, and I need to check each one. In `authScheme`, the label `case 2: case 15: case 16:` becomes three stacked labels. The fall-through grouping is unchanged, so all three still return "Digest". In `runWorker`, the `if (binary)` branch now spans two lines while the `else` stays on one. Neither branch has braces, so the `else` still pairs with that `if`. In `setData`, the ternary inside the Binary case only shifts its alignment by a column. In the HTTP test, the expected POST request string is split into two adjacent literals, "…Content-Length: " and "3\r\n…". Adjacent literals concatenate, so the expected bytes are identical. The `Bytes` builder chain keeps its order of registrations, which matters because it drives reflection.

I must not let any wrapped string change its text. The error messages built in `load` and `redirect`, and the test expectation "Response head too large", must come out character for character the same. I also need to make sure no comment wraps into the code or drifts onto a different line. The RFC 3986 note above `hasScheme` and the other-scheme note in `redirect` both stay where they are.

For verification, no new tests are needed, because behaviour is meant to stay fixed. The existing suites pin that down: the HTTP client tests on request bytes, chunked bodies and error texts, the timer tests on field listing and start/stop order, and the loader tests. They should pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the files now match its configuration and will not churn again.